The R22 and R32 libraries expose viscosity, kinematic viscosity, thermal conductivity and surface tension, but they have no Prandtl number from pressure and temperature. Callers who need Pr have to call viscosity and conductivity separately and combine them with cp themselves. Each of those calls solves the extended corresponding states (conformal) mapping again for the same point. We want a PrPT entry for both fluids that returns cp·η/λ as a dimensionless number. It should be valid over the range where both the viscosity and the conductivity correlations apply, and it should not pay for the conformal solve twice.

Today ECSConductivityDT builds the caloric state and the conformal state once. It evaluates the ECS viscosity from that state and passes eta into the conductivity evaluation. It then throws eta away and returns only lambda. If I built a Prandtl number on top of the existing public DT functions, I would call ECSViscosityDT and ECSConductivityDT separately and solve the conformal state twice for identical D and T. The fluid files call out exactly that waste in their comment about the shared path. The conformal solve is the costly part, so I want one pass that yields both values.

I'll move the body into an anonymous-namespace helper, BothAt, that returns a small struct holding eta and lambda. ECSConductivityDT becomes a thin wrapper that returns .lambda, so its behaviour is unchanged. ECSPrandtlDT then computes cp·eta/lambda from a single helper call. This reuse is cleaner than adding an out-parameter to the public conductivity function. The one unit trap is cp: CpDT returns kJ/(kg K), while eta is in Pa·s and lambda in W/(m K). That means I scale by 1000 and note it in a comment. R22PrandtlDT and R32PrandtlDT simply bind the fluid-specific models.

The header needs the new declarations. Each fluid file stops using the KX_FLUID_TRANSPORT_FUNCTIONS macro and lists DVPT, KVPT, TCPT and STT explicitly, then adds PrPT via a local PrandtlPT. PrandtlPT goes through TransportPT with CommonRange of the viscosity and conductivity ranges, so a point outside either correlation is rejected. It's probably worth checking that the explicit list matches everything the macro used to emit. A test should check that PrPT equals 1000·Cp·DV/TC computed from the separate calls at a few liquid and vapour points. It should also check that conductivity values are unchanged and that a point valid for only one correlation returns an error.